The test workspaces that set up a render, report or MDLX database each carry their own copy of the create statements for the dictionary tables zdb1 and zdb3. The copies must be kept identical by hand, and a column change in one can quietly drift from the others. Define these tables once, shared by every workspace, so that all fixtures create the same dictionary schema.

Today the render workspace's Schema array holds three statements. Two of them, zdb1 and zdb3, are word-for-word the same as the first two entries in the report workspace's Setup array and in the MDLX workspace's Schema array. Only the third statement (RSB here, RPT and CXB in the others) is specific to a workspace. I will move the two dictionary DDL strings into one shared helper, declared in its own header and taking a Connection. Each workspace calls it before its own tables and before its Dictionary inserts, because those inserts need the tables to exist. Once zdb1 and zdb3 leave this file, only the RSB statement is left, so Schema turns into a single const char* instead of an array with one element, and the loop turns into one exec call. In the MDLX workspace the call goes inside the existing Transaction, in the branch that does not load demo data, so that path behaves as it did before. The helper probably runs statements straight through Connection::Execute, the same way the local exec wrapper does. Whether it reports errors the same way is still worth checking. The existing render, report and MDLX tests should pass without changes. The one thing to confirm is that the zdb1 and zdb3 columns, and their types, are the same as the old definitions, so the existing inserts still match the tables.